A workbook can be tiny on disk and still exhaust memory when read. One long shared string referenced by many cells gets copied into every cell, so a file of a few kilobytes can expand to gigabytes and take the machine down before any of our bounds reacts. Reading should hold repeated text once. A file whose cells would together carry far more text than any real statement should be refused with a clear UnreadableTable message, and so should running out of memory part way through a read. It should also be possible to record why a table could not be read, so later errors name the real problem.

Today `Cell::text` is a plain `std::string`. When the xlsx reader resolves a shared-string reference, each cell gets its own copy of that string. The `Limits` struct bounds inflated bytes per entry and per workbook, the number of cells, and the size of a delimited text file. None of these bounds the text the cells end up holding. A sheet of 200,000 cells that all point at one 120,000-character string stays well inside the cell count and inflates to almost nothing, yet it asks for tens of gigabytes of copies. The damage comes from the copying, not from anything in the file that we measure.

I'll replace the member with a small value type, `CellText`, that is sixteen bytes wide. Text up to 15 bytes sits inline, with byte 15 holding its length. Longer text goes into one heap block laid out as an atomic holder count, a size, and the bytes. The inline buffer then holds a pointer to that block, and byte 15 is set to 0xFF. An inline length never goes above 15, so the marker cannot collide with a real length. The buffer is aligned to 8 so the pointer copies in and out cleanly through memcpy.

I considered `std::shared_ptr<std::string>`, but it costs two allocations per long string and a fatter cell, and short text would still need separate handling. Handing out `string_view`s into the shared-string table would be cheaper still, but a view could outlive the table that owns the bytes. A counted block ties the text's lifetime to its holders instead. The count is atomic because tables may be copied across threads. Conversions to `string_view` and `std::string`, `str()`, `data()`, `size()`, the `==` overloads and a stream operator let existing callers that treated `text` as a string mostly keep compiling. Any that take a mutable reference or call string-only members still need a look.

The edge cases live in copy and move. Copy assignment increments the source block's count before releasing its own, so self-assignment, or assigning two handles to the same block, never frees the bytes mid-copy. Move construction and move assignment leave the source as empty inline text, and move assignment checks for self. The default constructor sets the inline length to zero. The 15/16-byte boundary in `assign` decides inline versus block and must be exact.

Sharing alone isn't enough, because callers will copy text out cell by cell. So `Limits` gets an `expanded_bytes` bound, 256 MB by default. It counts every cell's text in full even where cells share it, and the cell budget refuses the read in words once that total passes the bound. The budget needs the new limit and a message for it. The `Workbook` constructor passes the limit in, and the open is wrapped so a `std::bad_alloc` is rethrown as an UnreadableTable naming the file. The xlsx date formatting can also build its text in a stack buffer and return `CellText` directly. `Table` gains an optional `unreadable` reason, so a reader that carries on with an empty table can still report why it was empty rather than just its missing columns.

The test should build a small package where one long shared string fills a grid of cells, and check that the file on disk is small. It should run the read in a forked child with its address space capped, so a regression fails in the child instead of swapping the host. Under the default limits it must get UnreadableTable with the text-expansion message. Alongside that, I want cases for inline versus shared text at exactly 15 and 16 bytes, for copies of a long cell reporting `shared()` and comparing equal, and for self-assignment.